A tournament game that has ended is kept until its score reaches the high score file. If the program stops after the player has typed a name but before that file is saved, the next start asks for the name again. If it stops after the file is saved but before the game is let go, the same score can be entered twice. Each ended game's score should reach the table exactly once, under the name already given, without asking again.

Today RecordHighScore asks for a name, builds the entry, appends it to m_unsaved, merges it into m_table and calls saveUnsaved. When the keeper finds an Over game at start-up, it calls RecordHighScore again and removes the kept game straight away. Nothing records that the player already gave a name, and nothing shows whether the file already holds the score. So I want the book to call a hook right before it saves the entry. The keeper can then write a mark on the kept game at that moment; waiting for the next event-loop pass would be too late. The hook must pass the entry and the number of identical entries in m_onDisk, not a yes/no flag. An earlier game with the same score, name and level may already be in the file, so the keeper has to compare the count at start-up with the count stored in the mark.

To keep this in one place, RecordHighScore and a new RecordNamedScore both go through a private enter. RecordNamedScore skips a zero score, rereads the file, and enters the score only if PlaceForScore gives a place. CountOnDisk reads the file fresh each time. The keeper must clear the hook in its destructor. A test should check the order of saves: first unmarked, then marked while the file still holds none, then let go once the file holds one. The data rows should cover a game that is not named, one named but not saved, one named and saved, and one with a like entry already in the file.